The DHTML editor widget links Qt WebEngine directly. Every build of the program therefore pulls in the engine, and the engine's shared OpenGL context is set up at start-up whether or not any page is ever shown. The editor, like the preview, should use the web engine only when a view is actually needed, so a session that shows no page pays nothing for it. If the engine cannot be loaded, the editor must not crash. It should report why it cannot work, and queries and commands should stay harmless. The tests still need to reach the real engine view.

Right now `TDHTMLSafe::EnsureView` creates a `QWebEngineView` itself. It adds the view to the layout and turns on `LocalContentCanAccessFileUrls` through `QWebEngineSettings`. It sets the web channel on the page and builds a `QWebEngineScript` that runs the editor script at DocumentReady in the main world. It also connects to `QWebEngineView::loadFinished`. Elsewhere the class calls `setHtml`, `page()->runJavaScript` and `page()->triggerAction` for copy, cut and paste. So this file, and the header that exposes `QWebEngineView *View()`, tie the translator to the engine at link time. That is the reason `main` sets `Qt::AA_ShareOpenGLContexts` before the application exists.

The preview code is moving behind the web view module in `preview_ui/web_view_module.h`, and its scheme handler is becoming a function that returns a `TLocalReply`. The editor has to follow, or the engine stays linked and the point is lost. I'll hold a `TWebView *` and ask `WebModule::PlaceView(this)` for it. Each engine call maps onto a module call: `AllowLocalFileAccess`, `SetWebChannel`, `AddDocumentScript` with the existing script name and `PageScript()`, `OnLoadFinished`, `SetHtml`, `RunJavaScript` and `TriggerEdit` with the `TWebEdit` values. I assume `PlaceView` puts the widget into the layout, because this class no longer calls `addWidget`; that needs checking in the module. The injection point and world the old script used are no longer set here, so I have to confirm that `AddDocumentScript` still runs at DocumentReady in the main world and only in the top frame. Otherwise the bridge and `window.vellomyEditor` may behave differently.

I could wrap every engine call in a check inside this file. Routing through the module is better because the preview already goes that way, and it keeps one place that knows the engine. `QWebChannel` is still used here directly. That comes from the WebChannel module rather than the engine, so it stays.

The hard case is when the module is missing. `PlaceView` returning null must not lead to a retry every time `EnsureView` runs, so I'll record `m_noModule` and return early. The header comment says the module's message is shown in that case, which I take to be the module's job. `Load` gets an `m_view` guard before `SetHtml`, and `RunScript` already checks `m_view`. `ExecCommand`'s copy, cut and paste branches call `m_view` without a check in the code I am touching, so I need to confirm that the earlier part of `ExecCommand` returns when there is no view.

The header changes with this. `View()` becomes a template that returns `qobject_cast<TView *>(ViewWidget())`, with `QWebEngineView` as the default type. Only code that links the engine, such as the tests, needs to instantiate it, and only the forward declaration stays in the header. `ViewWidget()` returns the module's widget, or nullptr. Callers of the old `View()` outside the tests probably need to move to `ViewWidget()`. In `main`, the `AA_ShareOpenGLContexts` line goes away because the module sets up the context when it is first loaded. I need to confirm that this happens before any view exists.

The tests should check several things. Loading a document still leaves the editor script active, the bridge receives a push after the load finishes, and copy, cut and paste reach the page. The view widget keeps the object name "DHTMLEdit1View" and is the focus proxy. `View<QWebEngineView>()` returns the real view. Without the module, `EnsureView` returns safely, `ViewWidget()` is null, and `Load` and `RunScript` do nothing.